Unit names reported for source files are wrong when the compiler records a name such as "./src/shell/TestFault.cpp" together with a compilation folder like "./build/release". They should come out relative to the source tree ("src/shell/TestFault.cpp"), matching every other file, so that reports stay consistent.

ReportedUnitName joins any relative file name onto the compilation folder whenever that folder is non-empty, and only then normalizes the path. The build maps the source tree to ".", so "./src/shell/TestFault.cpp" is already relative to the tree. Joining it onto "./build/release" and normalizing gives "build/release/src/shell/TestFault.cpp", which is wrong. The join only makes sense for names passed relative on the compiler command line, like "../../src/x.cpp", which really do hang from the compilation folder.

My fix is to treat a name that starts with "./" as tree-relative and skip the join for it. I check the raw string with string_view rather than the filesystem::path. Absolute names and names without a folder behave as before. The test should pin "./src/shell/TestFault.cpp" with "./build/release" to "src/shell/TestFault.cpp", and keep the "../../src/x.cpp" case, which must still resolve to "src/x.cpp".